Tests that swap the process's current printer have to call setPrinter with a recording printer in SetUp and remember to reset it, and the printer source, in TearDown. When that cleanup is forgotten, or a test fails part-way, state leaks into later tests. Printer replacement should follow the same scoped-fake pattern the other plat seams use. Installing a fake should last only as long as the test, and there should be no hand-written teardown.

Right now the printer file keeps a function-local static unique_ptr in current(). printer() creates a Printer lazily on first use. setPrinter() calls endDoc on the old printer, then swaps in the replacement. The test fixtures call setPrinterSource, and some also setPrinter, in SetUp, with null-resets of both in TearDown. Nothing guarantees the two stay balanced. The shared seam facility in plat/base/seam.h already handles install-and-restore. So I'll drop the static and the two free functions and expose printerSeam() as seamOf<Printer, Printer>(). printer() becomes an inline wrapper over printerSeam().get() in the header, so existing callers still compile.

One behaviour probably changes: setPrinter ended the old document before replacing it. I need to check whether the seam does anything like that when a fake is installed or removed. If it doesn't, an open document could simply be dropped. Test fixtures need updating. They should use FakePrinter in place of RecordingPrinter, ScopedFake on printerSeam(), and FakePrinters held by value, with no teardown. A test should check that printer() goes back to the process's own instance after the scoped fake is destroyed.